The image decoding tests have grown repetitive and harder to extend. Each container has its own "with orientation" helper, progressive JPEG has a separate helper, and two data-driven tests overlap: one checks which formats are refused, another checks that whole files show and cut files don't. The budget test's check that a reservation waits for bytes held by another is timing-dependent, so a budget that never waits could still pass. I want the tests shorter and driven by tables, with the same or stronger coverage, and I want the waiting check to catch a budget that doesn't wait.

Today the orientation data builds rows for JPEG, TIFF and WebP through three per-format helpers. That is one line per format inside two nested loops. The format tests are split in two. onlyPhotoFormats_data feeds PNG, GIF, BMP and several refused formats (SVG, SVGZ, MNG, ICO, PPM, XPM, TGA), and only checks isNull against the expected outcome. truncated_data lists JPEG, progressive JPEG, PNG, GIF, BMP, TIFF and WebP, checks the whole file decodes to 64×48, and checks that cuts at 0.5 and 0.9 give nothing. PNG, GIF and BMP appear twice, and JPEG and WebP are never exercised in the format-gate test at all.

I'll merge these into a single formats test. For shown rows it asserts the full 64×48 size, and for refused rows it asserts the size is 0×0. For every row it asserts that the cuts decode to null. For refused formats the cut check is trivially true, which is harmless and keeps the test body free of branches. The plain encoder-produced formats go through one loop over format names. The "shown" flag is whether the name is absent from the refused set. Progressive JPEG, GIF, TIFF, SVG, SVGZ and MNG stay as explicit rows because they need their own construction.

To make that work I lean on shared helpers rather than the per-format ones. That means a single orientation builder taking a format name, an encoder that can take a quality and a progressive switch, and a big-endian 16-bit writer in place of the u16 call with a byte-order flag. The preview and thumbnail tests and the fixture generator use the same helpers, so they move together. The generator now loops over formats and writes oriented variants only for jpg, tiff and webp. The HEIC maker is called without the out-parameter for missing pieces, so the skip message becomes a plain "cannot make HEIC files". In the hostile-file data I name the recurring sizes once (the 300-square cover box, the 16000×12000 claim, the 64-square tile) so each HEIF row fits on one line. The plain HEIC size comparison at the top of heifThumbnailsAndRotation goes too. I need to check that the remaining assertions there still decode the plain file, so nothing silently loses coverage.

In decodeInChild the result array already starts as {0, -1}. A child that dies before writing leaves it that way, and zero growth reads as failure. So I can drop the separate full-read flag and the unused wait status, return result[0] != 0 with result[1], and keep the read count only as a maybe-unused value. I should still look at whether a short read is a realistic outcome from a pipe carrying two longs before relying on the defaults alone.

The budget test is the one place where a real weakness sits. The waiter thread starts, and the main thread sets released right away and leaves the scope holding the full reservation. If the budget didn't block, the waiter would only be caught when it happened to run before released was set, which it usually won't. I'll hold the full reservation in a std::optional, start the waiter, and pause with QTest::qWait(50). Only then do I set released and reset the optional. A non-waiting budget then lets the waiter through during the pause, and sawRelease stays false. The final checks on sawRelease and inUse() being 0 stay.

What the tests must pin down is unchanged in substance. Every orientation 1–8 in both byte orders for jpg, tiff and webp lands upright. Photo formats decode whole and refuse truncation. Non-photo formats are refused regardless of the .jpg name. Oversized claims give no picture. A reservation blocks until the holder releases.